The sources sit in one flat pool, and a single catch-all QML module holds the shared types. That makes it hard to tell where a header lives or which area owns it. The code should be organised into clear areas (app, core, platform, notch, screenshot, answer), and the screenshot annotation test should keep building and running against that layout.

This test includes AnnotationWindowController.h, CaptureVisibility.h, Defaults.h, ScreenshotAction.h and ScreenshotFile.h by bare name. It also imports Notchora_AppPlugin next to Notchora_ScreenshotPlugin. Once the sources move into per-area folders, those bare includes only resolve if every folder is on the include path. That would hide the grouping we want, so I prefer to include each header with its folder prefix. CaptureVisibility goes under core/, Defaults under platform/, and the annotation, action and file headers under screenshot/. The shared QML types now belong to a core module, so the static plugin import becomes Notchora_CorePlugin. The test-only helpers ManualClock.h, TestEnvironment.h and TestImages.h stay unprefixed.

The same rewrite applies to every other test, to main, and to the sources that include these headers. The build files probably need a look too: the include root has to be the source directory, and the module has to be renamed from App to Core. The test needs no new behaviour. It just has to compile, link against the renamed plugin, and pass unchanged.